When the serial line to the rig goes away while the menu sits waiting for a key, the program does not notice. The loss only shows up once the user presses something and a command tries to talk to the rig. The wanted outcome is that a lost line is named at once, even while nothing is being read. Looking for the loss must not consume any reply bytes the rig sent late and nobody has read yet. The operator should see the real state of the link without touching the keyboard.

Right now a line's loss is only found by a transaction. A write or read fails, LostAt gets set, and HostLink hears it through OnLineLost. The menu loop shows readings and then blocks on the keyboard, so nothing touches the port. A hang-up during that wait stays unseen until the next key. I want the port to offer two things. The first is a watch: handles that become ready on hang-up or error only, asked with POLLRDHUP and no read interest so pending data never wakes them, or else a lookEvery interval for lines that cannot give such a handle. The second is a look that finds a loss without taking a byte. HostLink then wraps these as WatchLine and LookAtLine, and the console learns to wait for a key while also watching those handles.

I'd rather not poll the line with a periodic read. That would eat late replies that belong to the next transaction, and it costs wakeups. A handle-based wait reacts at once. One edge case: a handle can wake the wait while the line is still there, for example a handle that stays signalled. If that keeps happening the loop spins, so after a spurious wake with no lookEvery I fall back to keys alone. Once the line is lost, WatchForLoss returns nothing, so the wait does not re-arm on a dead line.

The test in LineBehaviour should pin down several things. First, write a command and leave its late reply unread, waiting in the rig (AwaitWaiting(3)). Then the line must offer either handles or lookEvery, the watch must not fire for that data, and LookForLoss must return false and leave the 3 bytes in place. After Vanish, the handles, when there are any, must fire within the patience. LookForLoss must then report the loss, LostAt must be set, a fresh watch must be empty, and Write must fail.